When a customer and a supplier share a partner code but have different names, lookup fields that show the partner's name pick whichever row matches the code first. The result is that receipts may show the customer's name, or sales may show the supplier's. Lookups need to be restricted to one kind of partner, so each document shows the right name.

Today a lookup field has only its lookup dataset, its key fields (m_lookupKeyFields) and a result field. DataSet::lookupFieldValue builds the key values from the owning row and asks the source to look up on those keys alone. The partner table khcsda holds both kinds, told apart by khcsflag. So looking up by khcsdh alone is ambiguous whenever a code is used for both kinds.

I plan to give Field a list of constant conditions, each a lookup-side field paired with a fixed value. lookupFieldValue appends these to the key fields and key values before calling lookup, so the existing multi-key path handles them without changes. An alternative is to filter the lookup dataset itself. That fails because the dataset is shared and holds both kinds. The condition lists must also be copied in DataSet::clone. A helper in the lookup module can add the khcsflag condition for partner name fields. Tests should open receipts and sales that use a shared code and check that each shows the correct name. They should also check that bulk audit still works.